The widget test file still carries helpers for reading and writing configuration files on disk and for building a configuration as another recorder would export it. The tests that used them are going away, so these helpers are now unused and probably trigger unused-function warnings. The file should keep only what its remaining tests need and build cleanly.

Inside the anonymous namespace, the test file defines ReadBytes and WriteBytes, which do binary file I/O through std::ifstream and std::ofstream on std::filesystem paths. It also defines ConfigOf, which fills a DeviceInfo with a fixed time, a device name, trigger values and transport goods, then encodes it with EncodeDeviceInfo into a string. They served the tests that round-tripped configuration files through the window. With those tests gone, nothing calls these helpers. Unused functions with internal linkage are exactly what compilers warn about, and under warnings-as-errors that would break the build. I am deleting the helpers rather than marking them maybe-unused, because there is no remaining reason to keep dead fixture code.

With them go the <fstream> include and the `fs` alias for std::filesystem, since only these helpers used them. kWait and Bytes stay, because the remaining tests rely on them. I still need to check whether anything else in the file uses `fs::`, stream types, or the device_protocol.h include, and drop that include too if it is now unused. No new test is needed. The check is that the remaining tests compile without warnings and still pass.